Running an external program, such as the database dump tool used when archiving, can only pass it data through its arguments, which any user on the machine can read. A password in the configured database address then shows up there. Callers need a way to hand such values over in the child's environment.

Today `run_program` spawns with `posix_spawnp` and passes `environ` unchanged, so the only per-call input is `argv`. Any caller that has a secret, probably the archive command passing the connection URI to the dump tool, has to put it among the arguments. I'll add an optional `env` argument of "NAME=value" strings. It defaults to empty, so existing callers keep compiling and behave as before. I'll build a fresh `envp` from `environ`, leave out each inherited entry whose name is overridden, and then append the caller's entries so they win.

When matching, I'll compare the name including its '=' sign. That way PGPASS is not taken for PGPASSWORD. The strings in `env` must outlive the spawn, and they do because the vector is borrowed for the whole call. Whoever builds the environment, probably the archive code, still needs a look so that it moves the password out of the URI. The server-archive test should use an address with a password in it and check that the archive still succeeds and that its dump restores.